The test that kills the rig's PulseAudio server during playback carries its own private tools for finding, killing, restarting and waiting on that server. Those tools include the rig config path, the pgrep pattern, the full daemon command line and Qt's reconnect delay. Other rig tests will need to take the audio server away in the same way, and copying this code into each one invites drift. The audio-server handling should live in one shared place that every test can use. Its recorded figure should also say that this measurement is of the sound player on the rig.

Today the AudioServerLoss test builds the rig config path from TICKWELL_RIG_DIR. It finds the server's pid with pgrep matching "pulseaudio .*-F" plus that path, sends SIGKILL, and polls "pactl info" until the answer flips, giving up after 10000 ms. It starts a fresh pulseaudio with the rig's own argument list and keeps every process it started in a vector of QProcess pointers. At the end it kills and waits on each of them. It also holds kQtReconnectMs at 3500, the time Qt's backend needs to try a lost server again. None of this is specific to the sound player. It is rig plumbing that happens to sit inside one test file.

Other test files are already moving the same way. The faked-clock test is dropping its local FakeClock class and libfaketime path for a shared FakeClock header with an available() check. Two tests are dropping their own filters for "Tickwell" windows in favour of a shared tickwellWindows(). I want the audio server handled the same way: one RigAudioServer type, so that a second test taking the server away does not copy the pgrep pattern and command line.

The shape I want is a RigAudioServer object with three parts. A static available() replaces the config-file existence check. A kill() finds the pid, sends the signal and waits until pactl stops answering, returning false on any failure. A start() launches the daemon and waits until it answers. The object owns the processes it started and stops them in its destructor. That cleanup ownership is the main gain over the vector: today's cleanup loop at the end of the test body is skipped whenever an ASSERT returns early, which can leave a stray pulseaudio behind. Putting it in a destructor makes the cleanup run on every exit path. kQtReconnectMs becomes a public constant on the class, because any test that restarts the server has to wait the same way for Qt to reconnect.

A single boolean from kill() hides which step failed. Before, the test asserted separately that the pid was positive, that kill returned 0, and that the server went silent. I accept losing that detail at the call site. The helper can still fail cleanly when pgrep finds nothing, since its parse yields 0, and it must not call kill on 0 or a negative pid, which would signal a whole process group. The 10-second wait and the 5-second pgrep timeout should carry over unchanged so the behaviour stays the same. A restarted server started by the helper should also be found by the next kill() in a later trial, because it uses the same -F config. That relies on the pgrep pattern matching the argument list the helper itself uses.

In the test, the calls become server.kill(), server.start() and the constant's qualified name. The trailing cleanup loop goes away. The headers that only the helpers needed, such as signal handling and QElapsedTimer, should be checked, and dropped if nothing else in the file uses them. I am also renaming the recorded figure to "audio server killed while a WAV plays (sound player on the rig)". Once other tests record their own audio-server-loss figures, this one has to be told apart from them.

The test's assertions stay as they are. Each trial must give a clear message at once and a notice without a server, counted against trials. After the restart and the reconnect wait, a firing must be heard on the monitor recording. A stray-server check after the test ends would be a useful extra thing to pin down.